A mute is meant to silence a participant's computer, but today it seems tied to the name he holds. A muted pupil can open a second connection from the same address under another name, from the desktop client or the web page, and write freely. The mute should cover every connection from the muted address, for public and private lines alike, while other computers keep talking.

As the test stands now, a mute refuses Eve's lines, sends the notice once per interval, ends with its minutes or with "unmute", and survives her reconnect. Nothing checks a second connection from 10.0.0.5 under another name. The RoomPolicy interface has a Named hook that RelayCore::HandleName calls whenever a connection takes or changes a name. That suggests the policy follows mutes through names, so a fresh name on the same computer probably slips past it. I want Silenced to decide from the connection's address alone. Once that holds, the Named hook has no purpose, so I remove it from RoomPolicy and drop its call in HandleName. Any implementations and test fakes that override Named still need a look so they keep compiling.

The relay test should open "Alice" from Eve's address and have her send both a public line and a private line to Bob. She should get exactly the one notice, and Bob should still hold only "Bob: three". Her id may reuse a closed connection's id, so I clear its received lines first. I close her before the minutes run out so the later steps stay as they were. A web test does the same for a public line through the browser page and checks that Bob's lines still reach it.